The year-to-date database fills an employee's header block in two places: when it updates the monthly figures and when it writes opening amounts. Both places set the last name, other names, job title, unit path, station name and pay frequency field by field, each with its own copy of the code. The two copies can drift apart, so a field fixed in one place may stay wrong in the other. I want both paths to fill these fields the same way from one definition, with no change to what gets written.

Today YTDDB::update and YTDDB::writeOpeningAmounts each copy lastName, otherNames and payFreq straight from the STATICREC. They then call the lookups helper's jobTitle, unitPath and stationName to resolve personnel.job, personnel.unit and employee.station into text. Those three resolvers are public on the helper class. Only the cached template and the name maps are private. So the caller has to know which code feeds which resolver, and each of the two call sites repeats that knowledge in its own six lines. One difference between the sites stays where it is. update sets rec.empNum from employee.empNum as it stands, while writeOpeningAmounts trims it first. The empNum assignment should therefore stay at each call site and not move into shared code.

My plan is to give the lookups class one public member that takes the target YTDREC, the employee and the personnel record, and fills all six header fields. The per-code resolvers then go under private, since nothing outside the class should need them any more. I prefer this to a free function or a YTDREC method. The lookups object already owns the job, unit and station tables and the caches, so the member can reach them directly and the caches keep working across employees as they do now. Making the resolvers private also means the compiler flags any other caller that still uses them directly. I still need to check the rest of the file and any other users of the class.

Behaviour should not change. The same fields come from the same sources, a code of 0 still goes through cached, and each personnel record is still set up by staff.initRec before the header is filled. A test should check that, for the same employee, the header written by update and the one written by writeOpeningAmounts agree on all six fields. It should also check that names still resolve for a nonzero code, that a zero code takes the cached path's code-0 branch, and that the trimmed versus untrimmed empNum difference stays as it is.